Three places walk a block definition to collect its attribute definitions: the block inserter's constructor, the routine that appends attributes to an existing reference, and the reader of a row block's default attribute texts. Each repeats the same open, iterate, cast and close sequence, and each decides on its own which definitions count. That copying is error-prone and lets the three drift apart. I want a single shared, declared way to get a block's non-constant attribute definitions, opened for read and in drawing order, used by all three, with today's results kept for references.

The inserter's constructor opens the block table record for read and iterates it. It keeps every non-constant `AcDbAttributeDefinition` open in `m_definitions` and closes everything else. It sets `m_definitionOpen` only once the record opens, and `Insert` checks that flag before building attributes. `AppendAttributesFromDefinition` repeats the same iteration. For each non-constant definition it appends an attribute right away, then closes the entity, and it returns -1 when the record does not open. `ReadDefinitionDefaults` in another file iterates a third time and maps tag to default text. The three loops are nearly identical, and the part that differs, which definitions to keep, is exactly what should not differ.

I'll add one free function, declared in the header next to `InsertBlockWithAttributes`. It takes a block id and a vector to append to, and it returns false when the block does not open. Inside, it runs the loop the constructor already has: keep non-constant definitions open for read, close all other entities, delete the iterator, close the record. The caller then owns the open definitions and has to close them. I prefer this to a callback-per-definition helper because the inserter really does need to hold the definitions open across many `Insert` calls. A vector of open pointers fits that case, and it fits the one-shot callers with a close in their loops. The header comment has to state the ownership rule, because a caller that forgets to close leaks open objects.

With the helper in place, `m_definitionOpen` becomes redundant. If the block fails to open, the vector stays empty, and the loop in `Insert` adds no attributes, which is the same result the flag produced. So I drop the flag from the class and always compute the block transform. The destructor probably closes whatever is in `m_definitions` already, which still covers this case. It needs a glance to confirm it no longer reads the flag. `AppendAttributesFromDefinition` keeps its -1 on a failed open and its null-ref check. The one difference is that the block record is now closed before attributes are appended, while the definitions themselves stay open for read until each one is used. That ordering should be harmless, since nothing writes to the definition.

`ReadDefinitionDefaults` changes meaning slightly. It used to record every attribute definition, constant ones included, and now it sees only the non-constant ones. Those are the only ones a reference actually carries as attributes, so defaults for constant tags were probably never matched against anything. Still, I need to check how the caller uses that map before accepting the narrower set.

The header needs `<vector>`, and it already has it available, since the class member `m_definitions` is a `std::vector`. The declaration uses `AcDbAttributeDefinition`, which the class member already requires, so that type should be available.

Tests should cover a few cases. First, a block mixing constant and non-constant definitions: the inserter and `AppendAttributesFromDefinition` should produce attributes only for the non-constant ones, in drawing order, with values taken from the supplied map. Second, an unopenable or null block id: `AppendAttributesFromDefinition` should return -1, `ReadDefinitionDefaults` should return false, and the inserter should still insert a bare reference with no attributes. Third, several consecutive `Insert` calls should each get the full attribute set. Finally, after each caller finishes, no attribute definition or block record should remain open. That check would catch a missed close in any of the three call sites.